When I drag the pencil or eraser quickly across the enlarged grid, the stroke comes out as scattered dots with gaps between them. Only the cells under each reported mouse position get painted, and mouse moves arrive only now and then, so a fast drag skips cells. A drag should leave an unbroken line from cell to cell, however fast the mouse moves. Releasing and pressing again should still start a fresh stroke that does not join the last one. Ctrl-fill should behave as it does now.

At present, MouseMove during a stroke calls PlotCell on the current point, and PlotCell maps the point to one cell and paints that square. Nothing records where the previous move landed. When the system reports moves sparsely, a fast drag therefore paints isolated cells. The cause is not in PlotCell. The stroke simply has no memory between moves.

I plan to keep the cell of the previous move in an optional member, m_strokeCell. On each non-ctrl move I paint every cell on the straight line from that cell to the new one, then store the new cell. I split the painting part of PlotCell into PaintCell, which takes a TCell, so the line routine can paint cells directly without converting back to pixel positions. PlotCell keeps its existing pixel-based signature by mapping the point and calling PaintCell. For the line I use integer Bresenham. It steps one cell at a time along the longer axis, includes both ends, and fills a purely horizontal, vertical or diagonal run exactly. Repainting the start cell is harmless because it was already painted.

Some edge cases. The first move of a stroke has no previous cell, so I fall back to value_or(cell), which gives a one-cell line, the same as today's single plot. m_strokeCell is reset in MouseDown, but only when no stroke is already in progress. If the user presses a second button mid-stroke, the stroke carries on and joins up, and a new press after release starts apart from the last stroke. Ctrl-fill still fills once per move with no joining, but I still update the stored cell after a fill, so a later plain move joins from there. MouseMove computes the cell once and returns it for the coords text, as before. The header comment describing MouseDown/Move/Up needs to say that a move now plots the line from the previous move's cell, and the header needs <optional>.

The tests should pin down the exact cells painted for a shallow line (1,1 to 7,3), a steep one going up and left (4,7 to 2,1), and a vertical one. The bitmap should match exactly, with no stray or missing cells, and the views should agree. A second test should show that a click at (1,1), a release, and a press at (5,1) leave the cell between them unpainted. A benchmark of a corner-to-corner move would show the per-cell cost next to BM_PlotCell.